Several benchmark programs that drive the real frame each carry private copies of the same small helpers: reading the process's CPU time and resident memory, running the event loop for a set time, and answering the file dialog that a capture opens. The copies have already drifted apart; some wait on a precise timer and others on the default one, and one goes by a different name. The flood soak should use one shared set, so that every benchmark measures and waits in the same way and a fix reaches all of them at once.

Today the soak file defines CpuSeconds (getrusage user plus system time), RssKb (the VmRSS line of /proc/self/status), AnswerFileDialog (a 10 ms poll that picks the file in the next modal QFileDialog and accepts it) and RunEventLoop. The throughput benchmark has its own AnswerFileDialog plus a Run(Ms) that does the same as RunEventLoop. Two other benchmarks carry RunEventLoop, and one of them also CpuSeconds and RssKb. The soak's RunEventLoop and the throughput benchmark's Run call QTimer::singleShot without a timer type, while the others ask for Qt::PreciseTimer. So the same wait can differ by the coarse timer's slack, depending on which program runs it.

I plan to move all four into one shared header that every benchmark includes, and drop the local copies. Keeping them in a header as inline functions fits better than a separate source file. Each benchmark is probably its own small executable, so a header needs no build changes beyond the include, and inline keeps it correct if two translation units ever share it. For RunEventLoop I take the precise-timer form, because the benchmarks time their windows with QElapsedTimer and want the wait to match. The soak therefore becomes slightly more exact in its settle and run windows. The throughput benchmark also renames its Run calls to RunEventLoop.

Once the functions leave the soak file, some of its includes may no longer be needed, such as the rusage, cstring, QFileDialog or QEventLoop headers; that still needs a look. The soak keeps calling the helpers by their old names, so none of its call sites change. To check the work, each benchmark should build and link without duplicate or missing symbols, and the soak should still exit 0 on an intact run and report CPU and RSS as before.